At launch without a session, the app builds the whole tab shell and its home tab behind the login screen before the first frame. That is wasted work and slows the first frame. Instead, the first frame should show the login screen (and, on a first run, the guide) directly over the shell. The shell's view and home tab should be built only once the login screen gives way, with no second login and no second guide.

Today chooseFirstScreen in the app delegate puts "Main" as the navigation root. The login screen only arrives when the shell's home tab first appears, so the shell's view and its first tab are built even though the login screen hides them. I want the first screen to get a chance to lay its overlays on before the window shows. So right after chooseFirstScreen, I call a small helper. It looks at the front view controller of the navigation root and, if that screen adopts a FirstScreen interface, calls prepareToShowFirst. I use an interface rather than a dynamic cast to QXMain_Controller so the delegate stays shell-agnostic. Guarding against a missing window, a non-navigation root, or an empty stack keeps this a no-op otherwise.

Within the shell, prepareToShowFirst does nothing if its view is already loaded or a login token exists. Otherwise it pushes the login scene unanimated and shows the guide when it is due. A test should launch without a token and check three things: the shell's view is unloaded, the login screen's view is loaded, and one guide is present. After a token is set and the login screen is popped, the shell should load with QXMain_RootViewController as its only child, with no second login and still one guide.